The color build-up slider and tool area write their debug chatter straight to the unconditional debug stream. This covers right-clicks, wheel degrees and the init message, and it floods output with no way to silence it on its own. The rest of the lighting UI and engine is moving to a lighting-specific log category. These widgets should follow so their messages can be turned on or off together with other lighting diagnostics, with no change in behaviour otherwise.

Right now ColorBuildUpSlider::mousePressEvent prints a line on right-click. ColorBuildUpToolArea prints on construction, on right-click in mousePressEvent, and on every wheelEvent with angleDelta().y(). All of it goes through plain qDebug(). That means the output can't be filtered, and the wheel handler especially can spam the log. The lighting code in ColorWheelTool and keyLightEngine is being switched to qCDebug(lcLighting), with lcLighting coming from app/logcategories.h. This file should use the same category so one logging rule controls all lighting output.

The change itself is small. I include app/logcategories.h and swap each qDebug() for qCDebug(lcLighting), keeping the message text and streamed values the same. That keeps existing log greps working. I'm not adding a new per-widget category, because the sibling files already settled on lcLighting and a finer split would only make filter rules harder. I'm also leaving the QDebug-related includes alone, since the streaming operators still need them. Nothing else changes: signal emission in the slider and the no-op handling in the tool area stay as they are. What a test could check is that turning off the lighting category suppresses these messages while the slider still emits sigSelectSliderStatus(true) on a left press. A build check would confirm the header resolves from this file's location.